This test file has its own check for when the QN-02 editor has painted its screen: a pixel at 500,100 whose brightness is above 0.6. Other tests need the same wait before sending input. The check should be defined once, in a shared test helper, so that every test waits for the same thing.

Right now a local `painted` function reads the pixel at {500, 100} and returns true when its brightness is over 0.6. `openAndPainted` polls that through `window.waitUntil` and fails with "the editor never painted its screen" if it never comes true. Any other test that needs the backlight-visible condition would have to copy the pixel and the threshold, and the copies could drift apart.

I'm moving the same predicate into the shared helper header, in namespace `korvale::test` next to `darkestIn` and `brightness`, as `qn02EditorPainted`. The QN-02 name makes clear which editor the probe point belongs to. The pixel and the 0.6 threshold stay exactly as they are, so `openAndPainted` behaves the same and the local copy goes away. This file still uses `brightness` for `menuShown`, so that stays. There is no new behaviour to test; the existing tests that call `openAndPainted` should pass unchanged.